When a spawned interpreter command is killed, a child that has moved itself into a different process group survives the kill. The shell child also inherits our stray open descriptors above stderr. Killing should reliably stop the child, and it should start without leaked descriptors.

Right now killProcessGroup only calls killpg on the pid. That assumes the child is still the leader of a group whose id equals its pid. If the child has moved into another group (setpgid or setsid in the command it runs), killpg doesn't reach it and the process keeps running. Until the child is reaped, its pid still names it, so I'll also send SIGKILL to the pid itself. The killpg call stays so the rest of the group still goes down. The extra kill is harmless if the child is already dead but not yet reaped. Because reaping happens separately in reapChild, the pid can't have been reused before this call, provided callers kill before they reap. That ordering probably needs a quick check.

In runInterpreter, setup.prepare(false) doesn't close our inherited descriptors, so "sh -c" gets every fd we have open. I'll also require closeFromThree() on the SpawnSetup and return -1 if either step fails. The existence and behaviour of closeFromThree need confirming in the SpawnSetup code. Tests should cover two things. First, a child that calls setsid is still killed. Second, an fd opened in the parent isn't visible in the spawned shell, while stdin, stdout and stderr still work.